A depth-only render target, such as a shadow map, currently needs an extra dummy R5G6B5 colour texture of the same size. The only reason is that the GPU device refuses a null colour target. That texture wastes memory and takes a slot in the device's texture table. Depth-only targets should draw with no colour surface at all, holding just their depth texture, and release cleanly.

Today RenderTargetPool::Create makes a dummyColourTexture for any depth format and keeps its top surface in RenderTargetSurfaces. RenderDevice::BeginRenderTarget binds that surface as the colour target for depth textures. The reason is on the GL side. SetRenderTarget rejects nullptr with kGpuInvalidCall, and it takes the viewport from the colour surface. BindTargets also requires a colour target and always attaches GL_COLOR_ATTACHMENT0. I could keep the dummy but make it smaller or cheaper, but that only papers over the device limitation. The better fix is to let the device accept a null colour target and drop the dummy fields, its creation in Create, and its removal in Release.

In the device, a null colour target has to take its viewport from the depth surface. The two can be set in either order, so SetDepthStencilSurface must also update the viewport when no colour target is bound. BindTargets should fail only when both targets are null. Without colour it should set the draw and read buffers to GL_NONE so the framebuffer is complete. Clear must skip the colour part of the mask when there is no colour target. Checks that read the colour target's format, such as alpha handling, need to guard against null. In the tests, the pool's table should hold one texture rather than two, and colourTarget should be nullptr while the target is bound. At the GL level, a quad should reach the top row of a depth-only 8 x 8 target, which shows the viewport matches the depth texture.